Recorded host calls keep only decoded text for each parameter. For byte-typed parameters that loses the raw content, including embedded zero bytes. Tests and tooling that check what a client actually sent need the exact bytes of every byte parameter. Password parameters must still never be kept.

Right now HostSession::recordCall builds a ReceivedCall with the job, user, program, library and compression flag. It then walks request.parms, storing each trimmed name in parameterNames. For each name it stores request.text(name) in parameters, or the masked string for password parameters. For a Wire::RemoteByte parameter that text form is lossy: zero bytes and non-character content can't be checked afterward. I'll add a QMap<QString, QByteArray> byteParameters to ReceivedCall and fill it with request.dataArea.mid(request.offsetOf(i), parm.remoteLength). To do that I need the parameter's index, so the range-for becomes an indexed loop. The text entry stays as well, so existing callers that read parameters see no change.

The password check runs first and continues, so a password is never captured as bytes either. The aggregate initializer needs one more empty member. The size accounting in sizeOf must count the new byte entries, probably using EntryOverhead plus the byte count. Tests should pin down that a byte parameter with embedded zeros round-trips exactly at its declared length. They should also check that non-byte parameters get no byte entry and that password parameters stay absent.